The explosion animation in the generated sprite sheet looks flat and mechanical. Its first frames are plain concentric circles, so the blast reads as a bullseye rather than a burst. The later smoke frames are just shrinking discs, and the sixth frame still draws a small puff when the explosion should already be gone. I want the fireball frames to have a ragged, spiky edge that shifts from frame to frame, the smoke to be a fixed drifting cloud, and the last explosion frame to be empty.

Right now `explosion_frame` takes its radius from a six-entry table (3, 5, 7, 7.5, 6, 4). For `i < 4` it stacks three `fill_disc` calls at 0.7 and 0.35 of that radius, colored yellow/white early and red/orange later. For frames 4 and 5 it draws three smoke discs whose offset and size come from `d` and `rr`. `nbomb_sheet` calls it for all six columns in row 1. Perfect circles are why the fireball reads as a target, and frame 5's small radius of 4 leaves a dim puff where nothing should be.

Since `fill_disc` only does circles, I rasterize the fireball myself. For each of the three rings I loop over the 16×16 pixels and measure from the pixel centre, hence the +0.5 offsets. I compare `std::hypot` against a radius modulated by `1 + 0.22 * sin(8a + i*0.9)`, where `a` comes from `atan2`. That gives eight spikes, and the phase shift per frame makes the edge wobble. I keep the ring colors and nudge the scale factors and base radii slightly. Layering the rings in order from outside in keeps the inner colors on top. The spike amplitude is ±22%, so 7.5 × 1.22 overshoots the 8-pixel half-width, and the spike tips are cut off at the frame edge. For the smoke I use fixed discs, because `rr` no longer varies in a useful way for a single smoke frame.

The radius table shrinks to five entries. The loop in `nbomb_sheet` must then stop at 5, or `r[5]` reads out of bounds. Frame 5 is left blank, and I note that in a comment there. Any other caller of `explosion_frame` needs a look for the same reason. A test should check that the fireball frames stay within the 16×16 frame with an outline, that frame 4 holds grey smoke, and that the column-5 cell in row 1 is fully transparent.